The map program has no way to draw distance circles (concentric circles around a chosen point). Users want a 距離円 button and a 表示 → 距離円（同心円）を描く menu item. These should open a circle window in which they click the map to place a centre and see the circles drawn. The window must stay in step with the map as it changes.

The main window already hosts several satellite windows: labels, paint and prefectures. Each one is wired in connectTo with connectTo(session_, ports) and a mapChanged callback that calls refresh(). Each also has an on…Clicked handler and is refreshed inside MainWindow::refresh(). The circle window, the session's circle_window state and the overlay code are meant to arrive alongside. This file still has to wire the new window the same way. onCirclesClicked calls kartix::OpenCircles(session_) first, so the session enters circle mode before the window is shown. Then it calls showOrRaise and refresh, much like onPaintClicked opens painting before refreshing. I call circles->refresh() inside refresh() so the status text set by RedrawMap ("drawn", "added", "hidden") reaches the window after each redraw. Pointer moves probably need their own refresh elsewhere so the centre's coordinates track before a click.

An edge case is the order of operations. The window must not be refreshed before connectTo has given it the session. Closing the window should turn the display off, which the window itself probably handles through mapChanged. The test should click the button and check that the window is visible with the prompt to click a centre. It should also check that a map click makes the count 1 and enables the concentric box, and that closing clears overlays.circles.display.